Two test files each keep their own private helper that turns a double into its raw in-memory bytes, alongside the shared helpers they already pull in. The duplicated copies should go. The tests should use a single shared version, so the byte encoding for doubles is defined in one place and stays consistent.

The shared test header already offers RawBytes, Int32 and the other helpers in kvx::test. Int32 builds four bytes by shifting, lowest byte first. Double is missing from it, so two test files each write their own copy. Both copies copy sizeof value bytes of the double into a string with std::memcpy. I'm moving that exact body into the header as an inline function next to Int32, and the header needs <cstring> for memcpy. I'm copying the memory image on purpose instead of shifting the way Int32 does. The expected bytes have to match what the saving code writes for a double, which is probably its native layout, so this keeps the existing test behavior unchanged.

In both test files, the local Double goes away and a using-declaration for kvx::test::Double takes its place. One of them no longer needs its own <cstring> include. Those files also drop a local Errors counter in favor of log.Errors(), which should mean the capture class gained that method, and that still needs a look. The current tests already pin this down: whatever save and load cases use Double should pass exactly as before.